The fuzzing seed corpus does not cover the new pitch-bend work. Nothing in the saved-state seeds carries the player's pitch-bend choice. No seed resembles a default pitch-bend file. No MIDI seed sends RPN 0 ranges, the null RPN, NRPNs or MPE Configuration Messages. The fuzzers can only stumble onto those paths by mutation, which is slow and may never reach zone changes in the middle of a stream. I want seeds that hit each of these paths from the first run: a state with a non-default choice, a pitch-bend file, and a MIDI stream that sets ranges and opens and closes both MPE zones while notes bend.

The seed writer builds a processor with every optional part of the state set: controller bindings, macro targets and a loaded preset. It saves that state and writes it as both a plain state seed and an LV2 entry. It also writes hand-made binding files and MIDI streams in the fuzz harness's input format. The processor now keeps a pitch-bend choice in its state, through setBendChoice, and the synthesiser routes controllers and the pitch wheel through PitchBend. None of the existing seeds touch either. The "every-optional-part" state therefore no longer lives up to its name, and the MIDI seeds never send controller 101/100 pairs followed by data entry.

The state side is cheap. I set keyboard12 on the processor before saving. Both the plain state seed and the LV2 one then carry the choice, because both come from the same saved bytes. For the default pitch-bend file I add a small "<PITCHBEND choice="keyboard-12"/>" seed beside the binding files. Whether the fuzzer that reads the "bindings" seeds also feeds the pitch-bend file reader still needs a look. If it does not, the seed belongs wherever that reader's corpus lives.

The MIDI seed matters most. The harness now takes the first byte as the sample rate index, and that byte divided by the number of rates gives the bend choice. I use 1 + 5 * 3 so one byte picks a rate and the keyboard's ±12. That relies on there being five rates, which I should confirm against the rates table. The second byte, 3, picks the block size entry at index 3.

The stream itself runs in order. The first block sets RPN 0 on channel 1 with coarse 2 and fine 50, plays a note and bends fully up. The second block selects the null RPN and then sends data entry, which must change nothing. It then sends an NRPN 0/0 with data entry, which must also be ignored. An MCM on channel 1 with value 15 opens the lower zone, and a note on channel 2 bends against master and member. After a block without MIDI, channel 16 sends an MCM for a 7-channel upper zone and an RPN 0 of 12, with a note on channel 15 and a bend on 16. Channel 1 then sends an MCM of 0, closing the lower zone while channel 2 still bends. Note-offs on all three channels end the run. I build controllers with a small cc helper so the channel numbers read as MIDI channels, not status nibbles.

A random stream could reach these paths too. I still choose explicit, ordered messages because the interesting cases depend on order. Data entry after a null RPN, an RPN selection split across sub-block positions, and a zone collapsing under a held note are all unlikely from random bytes. Positions 0, 1 and 2 inside one block put several controllers at nearly the same time, so sub-block splitting gets exercised.

To verify, I want the seeds to be written without complaint and each fuzzer to accept its seed as a well-formed input. The harness checks still have to hold when replaying the new MIDI seed: no allocation in processBlock, and no voice left sounding after everything is released. The realtime test's new playing mode covers the same messages under allocation counting, so the seeds mainly give the fuzzers a starting point.